Building the sparse histogram cells in the mutual-information cost functions spends time growing the cell arrays by repeated copies. They also store padding slots that nobody reads. Cell binning should avoid that growth and keep only the real planes, with results unchanged.

Today `HistCells::clear` only records the weight, bin count and plane count. The per-cell arrays (`p_`, `d_`, `c_`, `x_`, `y_`) then grow as cells are appended, which probably means reallocating and copying several times per pass. The callers can bound the number of cells: each sample reaches a known number of bins, and there are at most n² cells. So I give `clear` an optional `most` argument. It reserves that many entries, and `most * planes` floats for the planes. The buffer's `reserve` only allocates when asked for more than the current capacity and copies only existing elements, so it is harmless when the estimate is 0 or small. A 0 estimate (nonpositive, or too large to trust) simply falls back to growth. This is cheaper than a resizing policy because the bound is known before binning starts.

The padded slot layouts (`cellSlots(NP)`) currently clear with `S - 1` planes, which keeps padding. I want those callers to clear with `NP` planes instead. `moveOut` hard-codes `D = S - 1`, so it has to take `out.planes()` as the copy width, which is at most S - 1. Callers that pass S - 1 keep their current behaviour. A test should check that the pdfs and derivatives match the current results for padded and unpadded parameter counts, in both the dense and row-wise paths.